On the fish settings page, a random-fish count picked but not yet applied is applied when the user switches to another page, but not when the panel is closed. Closing the panel should apply that pending count the same way, so the choice isn't silently lost.

Today GuiManager::close() clears the hint, records whether the panel was shown, hides it, and tells the host the visibility changed. It never gives the current page a chance to finish. SettingsPage::leave_page() is only reached when another page takes the page area, so a pending random set on FishPage just sits there when the panel closes. I'll have close() call leave_page() on the current page, guarded by was_shown so that closing an already hidden panel doesn't run it. The call goes before hide(), while the page is still current. I prefer this to adding a separate close hook, because every page already finishes its pending work in leave_page(). The comment on leave_page() should then say it covers closing too. Other pages' overrides probably need a check that they're fine being called on close.

The existing test for leaving the page gets extended. It clicks a new random count and asserts random_pending(), then calls manager.close(). After that it expects the population count of 1 and random_pending() to be false, which shows the pending set was applied rather than dropped.